Saving the audit settings ignores write failures. When a table cannot be sent to the system, the module still restarts logging or offers a reboot and discards the administrator's edits. A failed save should stop, explain what was not saved, and keep the edits.

Today AuditSettingsController::saveAuditSettings returns only a bool, meaning the system's audit configuration changed and a reboot is needed. It sends the group table, then the user table, then the other settings, and ORs the results together. A failure to write therefore looks the same as "nothing changed", and save_p in the module goes on to restart the logging service. I want a third outcome: changed, unchanged, or a reason string. std::expected<bool, QString> carries that without an out-parameter, and the service calls probably need to return the same type.

On the first failing table I return at once. The tables sent before it may already have changed the system, and the header comment has to say so. The module's save_p then returns false and shows one message. change() keeps the edits instead of reloading. Tests should compare against the unchanged value rather than use a plain QVERIFY of false, and should check that a failure carries the reason and stops the later writes.